The sources are formatted inconsistently. Some files pack several case labels and their returns onto single lines, some put whole functions on one line, and some run well past the column width used elsewhere. Aligned comments and initializer lists drift too. Any edit that touches these spots then picks up unrelated whitespace churn, which makes real changes hard to review.

I want every source and test file to match the project's formatter output exactly, so that running it leaves nothing to change. Behaviour must stay the same: this is layout only, with no functional edits.

Today this file mixes layouts. In `FieldTypeName`, each `case FieldType::X: return "X";` sits on one line. `IsNumericType` ends with `case FieldType::BCD: return true;` and `default: return false;` written the same way. `IsTextType` and the helper `Sign` are one-line functions. In `CompareValues`, the `QByteArray` comparison and the number-versus-text condition both run past the width the rest of the code keeps to. None of this is wrong, but it disagrees with what the formatter produces. Anyone who runs it over a file they are editing gets a pile of unrelated hunks.

The cause is simply that the formatter's settings were never applied across the tree. The fix is to run it everywhere once, with no hand edits. Hand-tidying only the worst spots would leave the next formatter run still producing churn, so that is not worth doing. The rules the output follows are these. A case label and its statement go on separate lines. A short function body gets its own line between the braces. Long conditions and ternaries wrap, with the continuation indented under the opening parenthesis. Short `if` bodies such as `if (auto p = std::get_if<int64_t>(&v)) return *p;` stay on one line, so I should not expect those to move.

The same pass touches the other files. In the Paradox reader header, the `TypeCode` enum goes to one enumerator per line and the trailing comments on `Header` members realign. In the corpus tests, a long `EXPECT_TRUE` line wraps before `<<`, a one-line `for` body moves to its own line, and the type map's column alignment shifts. The write tests break `LayerFields` and `LayerRow` into one element per line. Because the change spans the whole tree, I should go over the results rather than trust them blindly.

Edge cases for a layout-only pass are mostly about comments. The formatter rewraps long `//` comments to fit the column limit. In the Paradox header, the byte-offset table is laid out as two columns, and rewrapping it can merge those entries into running prose and lose the structure. That block still needs a look. I should check whether it needs protecting from the formatter or rewriting so it survives reflow. Apart from that, I must make sure nothing semantic moves. The ternary chains in `Sign` and in the `QByteArray` comparison keep their exact expression. Wrapping the `IsNumber(a) != IsNumber(b) && (...)` condition must not change its grouping. The `std::map` and braced initializer lists must keep the same elements in the same order.

For verification, the existing tests are the right check. The corpus reads, the round-trip in `WrittenTableReadsBackIdentically`, and the field-encoding expectations should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no changes. That is exactly the property the task asks for, and probably worth keeping as a check so the tree does not drift again.